The DAC model today only covers the digital side: the holding registers, the transfer to DOR, and the software trigger. It says nothing about the voltage that actually appears on the pin. Nothing else on the board can find out what a channel is driving, or be told when that changes. The output buffer setting is ignored, so the limited swing of a buffered output near either rail is missing. I'd like each channel to report its analog output voltage: 0 V when the channel is disabled, and with the buffer on, the voltage kept within the datasheet's 0.2 V of the supply rails. Observers should also be notified before and after every change. Channel 2 should be documented as going to PA5.

Right now Dac keeps the DHR values in dhr_ and copies them into the DOR registers in transfer(), which also records a "dac" event. CR writes store the value and warn about wave generation, DMA and hardware triggers. Nothing turns a DOR code into volts, and the BOFF bit (bit 1 of each channel's CR half) has no name in the model. It still ends up stored, because the writable mask for CR, kChannelBits, covers the low thirteen bits of each half. Code that wants to see the pin voltage, for example an ADC reading PA4 or PA5, would have to re-derive it from registers it has no business reading.

I'm adding a BOFF constant, a buffered(ch) query, and output_volts(ch). That function returns 0 when the channel is not enabled. Otherwise it computes code × kVref / 4096. When the buffer is on, it clamps that value to [kBufferedMin, kVref − kBufferedMin] with std::clamp, which is why I need <algorithm>. kVref and kBufferedMin should be declared next to the class in the header, with kBufferedMin at 0.2 to match the datasheet figure. With the buffer off, the raw proportional value passes through unchanged.

For notification I'm using a single hook that takes a bool, output_hook_(after), wrapped by changing(). It gets called with false before a change and true after. The other option is to push a new voltage after the fact, but a listener (probably the board's pin or analog wiring) may need to capture the old state before it moves, for example to retract a contribution it made earlier. The before/after pair lets it do that without keeping a shadow copy. I'm placing the pair around every place the output can move. In transfer() it goes only after the early return for an unchanged DOR, so a repeated write produces no notifications. Around the whole CR write I put it outside store(), because EN and BOFF both affect the voltage. In reset() it covers Model::reset() and the "dac" records for channels whose DOR was nonzero. power_on() probably passes through reset. It still needs a check that it doesn't fire the hook on an incompletely wired model, but changing() already guards against a missing hook.

The edge cases I'm considering start with a CR write that touches neither EN nor BOFF. It still fires both calls. That's harmless, since listeners should compare values rather than assume something changed. Codes 0 and 4095 with the buffer on must land exactly on the clamp bounds. A disabled channel reports 0 V whatever its DOR holds, which matches the pin being released. The hook must not be called in the middle of a register update, and the bracket ordering guarantees that.

Outside this file, the header needs the declarations for buffered, output_volts, changing, the hook member with its setter, and the constants. The board has to connect the hook to whatever reads PA4/PA5. Save and restore should not include the hook, because it is wiring and not state. I'm also rewriting the top-of-file comment to describe the output stage and the PA5 routing, and reflowing the register table to one entry per line.

Tests should confirm the following: the disabled channel gives 0; an unbuffered code maps proportionally; buffered codes near 0 and near full scale clamp to 0.2 V from each rail; flipping BOFF changes the result. They should also check that the hook sees false then true, in that order, around a transfer, a CR write, and a reset, and sees nothing when the DHR write leaves DOR unchanged.